A ZIP archive (or an Office document, which is a ZIP) whose fragments sit on disk out of order, for example with the last piece before the first, is not recovered today. The carver only pieces a ZIP back together when it meets the archive's end record after the start. When the directory lies in a fragment before the start, the archive is dropped. Such archives should come back byte for byte, and Office documents should keep their .DOCX-style names. An archive with one of its pieces overwritten by another file must still not be written out.

Right now the ZIP carver's FinishZip drops any carve that never saw `complete` set. That flag is set only once an end record turns up after the archive's start. Naming has the same limit. NoteCentralEntries reads names from central directory entries only, so OfficeNameFor can decide DOCX/XLSX/PPTX only from the directory. When an archive is fragmented and its last piece (the directory plus the end record) lies on disk before its first piece, the forward carve from the first local header runs into foreign data and never completes. The file is lost, even though every byte is still on the image.

The directory can't lead the reassembly here, because we haven't reached it. What we do have is the archive's start. From there the records chain: each local header gives a packed size and a CRC-32, so the next record must begin where the data ends. After the members come the central entries, then the end record. I'll walk that chain in a new module (WalkZipFragments). Where a record doesn't hold, the fragment probably ended at a unit boundary inside it, and the walk tries unit starts near it, before or after, taking a continuation only when the record read across the cut holds whole. For a member that means it inflates to its CRC. For an entry it means it names a member the walk found, at the right offset and CRC. For the end record it means the entry count and directory place agree. Trying nearest units first and never reusing a unit keeps this tractable. I'll also set hard caps (fragments, reach, boundaries per record, trials, and bytes checked) so a hostile image can't make it run forever. Data descriptors, ZIP64, encryption and odd methods end the walk rather than being guessed at.

The carver side needs a change too. An incomplete carve should no longer be dropped outright. FinishZip should keep it with `keep = false` and `pieces_elsewhere = true`, so reassembly gets a chance and nothing is written unless the walk closes. For naming, local headers also carry member names. I'll split the name tracking into a ZipNames part, with `local_names` filled from local headers. NoteMemberNames then handles both signatures: the name length sits at offset 28 in a central entry and 26 in a local header. FinishZip names the file from `local_names` when the directory never came.

One edge case is a member's data being cut more than once. I'm handling one further cut inside the same record's data ("goes on"), but a member cut twice over ends the walk, per the bounds I'm writing down. Another is a local header appearing after the first entry: it must not count as a member, so once entries have started, local signatures are no record.

The tests should pin down a few things. First, the three-member archive split at member boundaries and inside the second member's deflate data, in several orders (two pieces, three, and four pieces with two cuts inside a member), each coming back as exactly one file equal to the original. Second, a Python-written Office document cut into three pieces with its tail first, coming back whole and named .DOCX from its local headers. Third, an out-of-order archive with one unit inside its middle piece overwritten by random bytes, where nothing may be written.

I also need to update the test file's header comment, which lists what gets reassembled, to mention ZIP out of order.